After a grammar is compiled, the compiler's warning and debug settings stay switched on for the whole process. The recognizer run afterward then collects warnings and prints debug output it was never asked for. Compiling a grammar should leave these settings as they were before.

CompileGrammar builds a KsArg list from the BNF file, the FSG directory and the integer options, then calls KsCompileGrammar and reads KsMsgBuf. The compiler probably sets the process-wide globals ::warnings and ::dbglevel from its arguments and never resets them. Later run-time code reads the same globals, so it starts collecting warnings and printing debug output just because a grammar was compiled first. The fix is to save both globals before the call and restore them right after, before the message buffer is read. That works whatever value the compiler leaves behind, and it doesn't touch the compiler or the later run-time code. I still need to check whether the compiler changes any other global the run time depends on.

The restore goes straight after KsCompileGrammar returns, so it runs on every path that the function takes after the call. That includes the rc == 1000 branch and whatever other handling follows, so the error paths are covered too. It would not cover the compiler exiting or jumping out partway, and I'm not sure it can do that. A test should compile with the warning and debug options set to non-default values. It should then check that ::warnings and ::dbglevel match their earlier values and that a later run prints no extra debug output.